The Host headers all sit in one flat directory. That hides which part of the library each one belongs to: core, data, model, report, output or template. The wanted layout sorts them into subsystem folders. This data-module template test must then include them by their new paths so it still builds.

The test includes six headers straight from the flat Host directory: DBPipeline, DataModule, DataSet, Exception, SqlDataSet and Template. Once the headers move into subsystem folders, these paths no longer resolve and the test stops compiling. I only need to point each include at its new home. Exception goes under core. The four data-access headers go under data. Template goes under template. I keep the includes in alphabetical order, which now puts core first.

I could add forwarding headers at the old paths so nothing breaks. That would leave two ways to reach every header and put off the cleanup, so I'm updating every user directly instead. The bench, the pipeline test, the print tool and the calendar controls test need the same kind of edit. Other files may still use the old paths and need a check. The test's behaviour doesn't change, so success means it builds and passes as before.